At display scaling above 100 % (150 %, say) the window comes out wrong. Text is either stretched as a blurry bitmap, or it is drawn sharp but with a layout still in 96 dpi pixel positions, so controls come out too small and overlap their captions. The form should keep its designed proportions at any system scaling, with text rendered sharp.

Today every length is a raw screen pixel. MakeChild and MakePanel pass their RECT straight to CreateWindowExW. UiFont asks CreateFontW for the same pixel height whatever the dpi. The pages' Resized handlers call MoveWindow with literal numbers, and list view column widths are fixed pixel counts. Once the program tells Windows it scales itself, nothing does that scaling. I want the whole layout to stay in 96 dpi "design" pixels, so the many hand-tuned coordinates in the pages need no edits, and to convert only where a value meets Windows.

So this header gets three things: Px to scale design to screen, Design to go back, and a Place wrapper over MoveWindow. MakeChild, MakePanel and UiFont take design values. I'll note that on their comments, and on PanelHandler::Resized, whose width and height will arrive as design pixels because WM_SIZE converts them first. That way handlers can do arithmetic against their design constants. The dpi is read once from the screen via LOGPIXELSY, with 96 as a fallback if the value is bad. Per-monitor changes are out of scope.

Anything that still hits Windows directly must be wrapped too: column cx values, ListView_SetColumnWidth, and the margins added to measured text widths.

A test should pin down that Px and Design are identities at 96 dpi, round-trip within rounding at 144, and that child rects scale.